Files extracted from old archives often carry garbled names: raw GBK bytes, or GBK read as Windows-1252 text. Today the renamer cannot fix them, so users rename each by hand. They want a way to preview the original names and rename them back. When automatic detection cannot tell the encoding, they need to be told so.

The window's text helpers, such as undoSummary, keep every user-facing string in one place and build counts in the ［n］ bracket style. The new repair command needs two texts of its own. The first is the list of encodings to offer: 自动识别, GB18030, Big5, Shift_JIS and EUC-KR. It has to follow the order of SourceEncoding, so that the chosen index maps straight onto the enum. The second is a summary given after the preview is filled. I will add repairEncodings and repairSummary here and declare them in the header, which also needs QStringList.

The summary has two parts. When nothing can be repaired it says so; otherwise it gives the count and asks the user to check the preview before renaming. If some names could not be decided under 自动识别, a second line after a newline gives that count and suggests choosing an encoding. The GUI test should pin down the exact item list, the count text "共有［2］个文件名可以修复，请核对预览后重命名。", and the no-repair text.